The desktop-launcher helper is being renamed to CreateDesktopShortcuts in its header and source, and the launcher code that uses it already calls it by that name. The shortcut tests still call the old name, so the test target no longer builds. Update the tests to the new name so the Exec quoting and escaping rules and the refusal cases stay covered, with no change in what they check.

The header and the implementation now declare the helper as CreateDesktopShortcuts, with the same five parameters: folder, name, target, arguments and icon. EnsureSeatShortcuts already calls the new name. The renaming is probably part of a wider naming pass, since the connection tests also move to StartNetwork and InboundServerFrame. I keep the old name nowhere and add no alias. A forwarding wrapper under the old name would keep two names for one function, and that is what the rename is meant to end. The behaviour doesn't change, so the test body only needs the new call name.

ExecArgumentsAreQuotedAndEscaped keeps its checks. The target "/opt/a$b\"c/100%" must come out in Exec with "$" and the quote escaped inside the quotes, each backslash doubled, and "%" doubled. With empty arguments and icon, no Icon= line is written. A relative target ("seat") must return false, and so must an empty folder. Nothing else should change. I still need to check the rest of the test file for other call sites, including OnlyMissingLaunchersAreMade, and confirm that none still use the old name.